Picking in the 3D view depends on the whole editor context. It reads the F key state, redraws the frame itself, and makes each handle click its own undo step. I want picking to act on the track document and a view port. The caller should say whether a click adds to the selection, and repeated clicks on one handle should merge into one undoable step.

Today pickAt takes the EditorContext. It bails out when there is no viewPort and resets the pick table sized to the track's blocks. It reads the pick colour, then either moves or rotates the selection, or finds the hit through findBlockPlace and changes the selection. When fKeyDown is false it clears the selection and then selects the hit, so a plain click produces two separate selection changes. It calls displayFrame itself. That ties picking to input state and drawing, which makes it hard to test.

I'll have pickAt take TrackDocument, ViewPort and an adding flag, and return a const hit. A handle click gets a gesture name built from its colour, so repeated clicks on one handle merge into one step. The hit comes from port.blockOfColour and is checked with document.holds. A plain click makes one setSelection call, and adding keeps the toggle through select. The redraw moves to DrawArea's frameAfterInput. Tests should pin down that a background click with adding leaves the selection alone, that a foreign record doesn't count as a hit, and how same-handle clicks merge into one step.